Run-time palettes added to the DAT cache for previewing looks stay in it forever. The same goes for every variant image decoded with them. When many remote players' looks come and go, memory only grows. Once no look needs a run-time palette any more, that palette and its images should leave the cache. Palettes other looks still use, and archive palettes, must stay.

Today addPalette dedupes by colours through addedPaletteIds_. Identical colours get back the same id, and a new set gets nextPaletteId_++ and lands in palettes_. Nothing ever removes an entry. Any surfaceImageVariant decoded with that id also stays in variantImages_, which is keyed by the (surface, palette, texture) triple. I want reference counting. Each addPalette call, including a dedupe hit, counts as one hold. A releasePalette call drops one hold. At the last hold it erases the palette, its colours entry, and every variant image whose second tuple element is that id. Other palette ids are not touched.

I keep the map iterator to the colours entry so the erase is cheap. std::map iterators stay valid across unrelated inserts and erases. Unknown ids, archive palette ids and already-released ids must do nothing. I never reuse ids: nextPaletteId_ only grows, so stale variant keys can't alias. The header needs the declaration plus count accessors for tests. The caller in the preview bake should release after baking.

A test should pin down these cases. The double-held palette survives one release and its image survives too. The second release expires the image while the other palette's image stays. Stray releases are no-ops. Re-adding the same colours gives a fresh id.